When an upload rate is set, the throttling proxy sends requests to the server more slowly than the configured rate. Timers can fire late, and each new chunk of client data pushes the send schedule back, so the real throughput falls below the setting. Upload pacing should follow the configured bytes-per-second over wall-clock time.

Today, when m_uploadRate is above zero, each readyRead from the client appends to up and calls pace.start(50). Restarting an active QTimer resets its countdown, so a client that keeps writing in bursts shorter than 50 ms can push every tick back. Once the timer does fire, it sends a fixed m_uploadRate / 20 bytes. That amount only adds up to the rate if ticks arrive exactly every 50 ms. A late tick under load still sends the same slice, and the lost time is never made up. Both effects drag the rate down.

I will start the pace timer only when it is not already active. I will add a QElapsedTimer, started at the same point, and a running count of bytes already sent. Each tick then sends whatever the clock allows, which is elapsed milliseconds times the rate over 1000, minus what has already gone out, and never more than is queued in up. The due value is capped at up.size() before it becomes an int, so it fits whatever m_uploadRate is. One point needs a look: if up drains and more data arrives later, the clock does not restart, so the backlog from the idle gap would go out as a burst. A test should send a known payload through the proxy and check that the time it takes matches size divided by rate, even when the writes are split into many small pieces.